On Windows, with a MinGW-built Qt, the application crashes when an in-process pack's worker thread finishes. The crash comes from Qt's regular-expression engine cleaning up per-thread state at thread exit. Turning track and disc titles into file names runs on that thread. Packing should finish without crashing. File names should stay portable exactly as they are now: characters Windows refuses, trailing dots and spaces, and reserved device names are all still handled. Image extraction should sanitize names the same way.

Today portableName uses three static QRegularExpression objects. The first replaces characters Windows refuses and control characters with an underscore. The second finds a run of trailing dots or spaces and overwrites it with underscores. The third matches a reserved device name such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with or without an extension, and inserts an underscore after it. The regexes work correctly. The trouble is that QRegularExpression keeps a per-thread JIT stack in a thread_local, and on a MinGW-built Qt its destructor crashes when the pack's worker thread ends. Other code I have to touch also uses regexes: image extraction has its own unsafe-character pattern, and the cue parser splits on regexes for line breaks and whitespace. Any regex that runs on that thread could bring the crash back, so I am removing QRegularExpression from all of them rather than just this one.

Plain character tests are enough for each rule. I loop over the QChars and turn anything below 0x20, 0x7f, or one of <>:"/\|?* into an underscore. I walk back from the end and change trailing dots and spaces into underscores. For the device check I take the part before the first dot and uppercase it. If there is no dot, indexOf returns -1 and left(-1) gives the whole string, which is what I want. A numbered device needs exactly four characters with a digit from 1 to 9, so COM0 and COM10 still pass through unchanged, as they did with the regex. The underscore goes in after the three- or four-character name.

Image extraction should call portableName instead of keeping its own pattern. That is a slight tightening for it: 0x7f, trailing dots and device names now get fixed there too. Tests should pin down each of these cases: the refused characters, trailing ". ." runs, "con.txt" becoming "con_.txt", "lpt9" becoming "lpt9_", and "COM10" left as it is.